Several source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The copies are identical apart from their names. I want one shared, reusable owner for file descriptors so the behaviour lives in one place and can't drift between copies.

Right now this file defines a local FileDescriptor class inside an anonymous namespace. It stores an int, closes it in the destructor when it is non-negative, can't be copied, and exposes get(). The SG executor's device class keeps its open descriptor in an fd_ member of that type. The INI reader has the same class under the name Descriptor, and the journal code has it as Fd. Keeping three copies means any fix, such as adding move support or handling EINTR on close, would have to be made three times. So I'm replacing all of them with a single UniqueFd in base/unique_fd.h, inside the ufd namespace.

Here I include that header, delete the local class, and change the member to ufd::UniqueFd. Existing callers only use the explicit int constructor and get(), so UniqueFd has to keep those two with the same meaning. It also has to keep the negative-fd check, because failed opens are stored too. I still need to confirm that the namespace is written the same way in each file. Tests should check that a descriptor is closed exactly once on destruction, and that a negative value is never closed.